When the player selects a building or is placing one, the map gives almost no visual feedback. A selected building's tile and, for fruit pickers and farms, its harvest area are not highlighted. In build mode, foreign territory is not greyed out. The target tile, road lines and rectangular drags are not marked. The placement preview does not show whether it can go there: it should be translucent when valid, red-tinted on blockers when invalid, hidden when off the map, and it should blink. Without this feedback, placing buildings is guesswork.

The player class already tracks everything the visual feedback needs. It holds `markedHouse` for the selected building, `state` with a `BUILD` value, and `buildId` with the template from `buildTemplateAt`. It also holds `focusTile`, `startTile`/`endTile` for drags, and a `previewBlinkOn` flag. What it lacks is a hook that runs for each object just before drawing, to set colour, blend and alpha or to call the object's `highlight`. I plan to add a `TPlayer::prepareDraw(TGameObject&, const PointRef& scroll)` that the renderer calls per object. The renderer call site and the header declaration still need wiring in the other files. I also need to check that the renderer resets colour, alpha and blend for each object. Otherwise the grey or hidden state leaks onto the next sprite.

I prefer one per-object decision function over having each object type query the player. The rules depend on player state and on relations between objects: a tile versus the marked house, a tree versus the template it belongs to, anything standing on the focus tile. Keeping them in one place makes the priority clear. Later calls override earlier ones, so the preview logic comes after the greying and wins.

For the selected building, I highlight the tile it stands on. For `TFruitPicker` and `TFarm` I also highlight tiles within `areaRange` by `TTileMap::inRangeSup`, but only tiles of the same faction, so the area does not spill onto a neighbour's land. In build mode, tiles, structures and trees on tiles of another faction are tinted grey. I find the standing tile through a small helper covering structures and trees, since both carry a weak `tile`. The focus tile is highlighted only while no drag end exists, with the template's harvest area when the template is a harvester.

For road drags (`buildId == 0`) I walk from start toward end along the dominant axis. The step is the sign of the larger delta, and ties go to the y axis because the test is `<=`. I highlight the tile if it matches one of the `n + 1` stepped cells. Each cell is bounds-checked with `onTileMap` before indexing `data`, and only when `gameManager->tilemap` exists. For `buildId >= 8` the drag covers the inclusive rectangle between start and end.

The preview is the trickiest part. The template object and its trees (matched through `structure.lock() == templ`, guarded against a null owner) are hidden whenever there is no focus tile. On the focus tile, I evaluate `placementPossible` once per call. If placement fails, or the blink phase is on, the preview is hidden. Otherwise it is drawn white at half alpha. Other occupants turn red when placement is blocked. Existing trees are hidden when placement is allowed, since the building would replace them. With `buildId == -1`, which is probably demolish, the target's occupant is highlighted. Hiding sets alpha to zero with alpha blending rather than skipping the draw, so the renderer needs no extra path.

Tests should pin these cases down. A foreign tile in build mode gets grey. A harvester's area stops at the faction border. A diagonal road drag highlights only the cells on the dominant axis, and a drag off the map edge does not index out of bounds. The preview is translucent when valid, hidden when invalid or when the blink is on, and hidden with no focus. Blocking objects turn red.